When sldctl probes a port where nothing answers, Ctrl+C or SIGTERM does not stop it until every probe wait has run out, which adds about two more seconds. A signal during opening should end the command at once. It should report that it was interrupted while opening the port, exit with the instrument error code, and leave the port free for the next run.

Today TCliSession::Open sets FOpening and calls FDrv.Open(port), which runs the probe and the mode query. Each of those blocks in the serial port's WaitReadable for its full timeout. The signal handler only records the signal and writes to a pipe, and nothing in those waits watches that pipe, so the process stays in the probe. I could poll CliSignals::Interrupted() between waits, but that still leaves up to one full timeout. It is better to let the port's wait watch the signal pipe as well. So the serial port gets a wake descriptor, exposed by CliSignals as WakeFd(), and WaitReadable returns false as soon as that descriptor is readable. I set the descriptor only around Open and clear it afterwards, so later command waits behave as they do now.

After Open returns I check Interrupted() before looking at the open messages and return ExitInstrument with "interrupted while opening <port>". WakeFd() is -1 before Install, which means no descriptor is watched. I still need to confirm that the lease and the port are released on this early return. The test should use the noreply simulator and send SIGINT in one run and SIGTERM in another once the probe's "I" has gone out. It should expect exit code 1, the interrupted message, an exit within about a second, and a second run that opens the port normally.